GBK/UTF-8 conversion is split across two headers and two namespaces, and the directions behave differently. I want one converter that works both ways. Each direction should offer a strict form that refuses bad text and a lenient form that marks what it cannot carry. That way every caller chooses plainly between the two.

Today this file pulls in both the old one-way header and the GBK/UTF-8 header. `ForTerminal` calls `zorvane::GbkToUtf8` to show module text. `Host::Handle` calls `riddle_site::Utf8ToGbk`, which refuses input that is not UTF-8 or has characters GBK lacks, and prints its "not sent" note in that case. Now I am folding everything into `zorvane` in the one header. There, `GbkToUtf8` becomes strict and returns an optional, and a lenient partner always returns a string. The terminal must show something even for damaged module bytes, so `ForTerminal` takes the lenient form and still strips '\r'. `Handle` keeps the strict form, because sending a look-alike or "?" to the module would be wrong.

The other callers need the same choice. These include the Wine test backend, which builds paths from GBK names, and the update-offer test. They want lenient output. The old header include goes away everywhere.

The tests should run a case table per direction, checking both the strict refusal and the lenient output. They should also pin a text longer than one conversion chunk going there and back whole. Finally, they should check that lenient UTF-8 to GBK turns an emoji into "?".